When `zorvik-cli list` cannot read the character catalogue, it prints the catalogue's error text as-is. Other commands are moving to localized companion text. This error should use the same wording and language as the rest of the CLI, so users see consistent messages in the chosen language.

At present, when `SelectCharacterList` returns nothing, `runList` writes "zorvik-cli list: " and then `catalogue.text()` to stderr, and returns `kExitFailure`. That is the catalogue's own raw string. The other commands are switching to a shared helper that turns a message into the text the CLI shows. Roster, update, check and the terminal observer all route through `companionText`, and the settings folder error has become a `Message` rather than a `std::string`. So list is the odd one out.

I will include the companion text header and print `companionText(catalogue.status())` instead. I use the status object rather than the already-rendered string, so that the wording is chosen in one place. The prefix and the exit code stay the same.

I still need to check that `Kel_CharacterDb::status()` exists and returns something `companionText` accepts. A test should cause a catalogue failure and confirm that stderr has the expected prefix and a non-empty message, and that the exit code is still the failure code.